After a printout is handed to a CUPS printer, the program counts it as printed as soon as the queue accepts the job. If the printer then stops the job, or the server cancels or aborts it, the user is never told. The pages are simply missing, and the reason is often shown only on the printer itself. What is wanted is for the program to keep an eye on a queued job for a while. If the job ends without printing, the user should get a warning that says why, using the printer's own message when CUPS provides one.

Right now the CUPS side of the platform layer only submits jobs. The submit path returns a job id, and the print code treats a queued job as done. Nothing asks CUPS about that job again, so a job that ends up stopped, cancelled or aborted after it was accepted goes unnoticed. A follower with a timer will poll the job from the print code, but it needs a way to ask CUPS about one job and get back a compact answer: a coarse stage and a human-readable reason. That query belongs here, next to the submit code, so all the libcups calls stay in one file.

I'll add a query that takes a job id and returns a state holding a stage and a reason. It sends an IPP Get-Job-Attributes request for the job URI on localhost and the current cupsUser(). The request asks only for job-state, job-state-reasons and job-printer-state-message, and it goes to the default connection at "/". That way the CUPS_SERVER setting the tests use is respected. Job-state maps to Waiting for pending and held jobs, Printing for processing, and Stopped, Cancelled, Aborted or Completed for the rest. For the reason, the printer's state message reads better to a user than the reason keywords, so I prefer it. I fall back to the joined keywords when there is no message.

A few cases need care. A job id of zero or less returns the default state without any request. A missing response also returns the default state. A response whose status code is above IPP_STATUS_OK_EVENTS_COMPLETE is treated as no information. In that case the response still has to be freed with ippDelete. Attributes can have several values, so a small helper joins them with commas. It skips null and empty strings and the keyword "none", which CUPS reports when there is no reason at all. An unknown job-state integer just leaves the stage at its default.

Other files also need work. The print-job code will poll this query until the job reaches a final stage or its time limit runs out, and only the failure stages become a message. The form's failure message gains a reason argument so it can show that text. For tests, the existing test case points CUPS_SERVER at 127.0.0.1:9, where nothing answers. So the query should be checked to return the default state quietly there, and the follower should not report anything false when it can't reach a server.